When a DXF file's handles reach the very last value (FFFFFFFFFFFFFFFF), opening it, saving it, reopening that save and saving again does not give the same file. Something named by handle 2 with no record behind it is dropped by the save. The two opens then pick different free handles for new objects. Saves of such a file should repeat exactly, so that round trips stay stable.

Today, after settling contested claims, Loader::build raises the handle seed to one past the highest handle defined. When the top handle is the last one, there is no room above it, so new objects fall back to free handles from the start of the range. On the first open, handle 2 is named by an owner (group 330), so it is kept out of reach. The save does not write that reference again. On the next open, 2 is free and may be taken. So the two opens hand out different handles, and the second save differs from the first.

My plan is to use the header's seed when the handles are crowded and that seed leaves room above it (seed no greater than UINT64_MAX minus kSeedRoom). New handles then start there, and DxfAccess needs a plain setNextHandle, because raiseHandseed only raises. The seed the first save writes then becomes the start for the next open. I considered reserving 2 on both opens, but the second file no longer names it at all. The test should check that the line keeps the last handle after reopening, and that the second save equals the first.